When the first year of a server-backed book is built, no folder is made for that year in the data directory. Its text files, such as "Ychanged.txt", then have nowhere to be written, so change marks are lost. Server years should get their folder the same way local books do.

In buildFirstYear, when db.isServer() is true, the code goes straight to moving the scratch schema onto the year's name with db.moveStorage. Nothing makes targetDir on that path. The per-year text files such as "Ychanged.txt" still live in that folder for server books, just as for local ones, so a server year can finish building with no place to record its change marks. I make the folder first, before the schema takes the year's name. If makeFolder fails, I drop the scratch storage and remove the scratch folder, then return the same folderNotCreated failure the local path probably uses. Making the folder after the move would be worse: a failure there would leave the year's schema placed with no folder to go with it, and another workstation could already see it.

One edge case is targetDir already existing, perhaps from another workstation. I still need to check whether makeFolder treats that as success. If it does not, this early check would block a build that should go ahead. A test should make the folder impossible to create on a server book. It should then confirm that the build fails with the folder message, that no schema carries the year's name afterwards, and that the scratch folder and scratch storage are cleaned up.